The streaming-reader fuzz target mixes too much audio for each input, which makes every run slow and cuts the number of inputs the fuzzer can try. Each input should play a shorter stretch, about a second of mix, with the seek still happening partway through.

Right now streamBytes opens the input as a stream, plays it on an engine using the NullDriver backend, and goes round 32 blocks. At block 16 it seeks the voice to a third of frameCount(), and each block refills and mixes into a buffer of kStreamRefillFrames stereo frames. The comment puts this at up to three seconds of mix. Most of that time probably goes over the same steady-state decode and mix paths. The head, the loop and seam for short files, and the seek are all reached early, so the extra blocks slow each input without adding much new coverage.

I'll lower the loop to 12 blocks and move the seek to block 6. That keeps it halfway, so the before-seek and after-seek phases still get equal time. I'll also change the comment to say a second of mix. I'm keeping the seek and the refill loop as they are so no paths are lost. The other fuzz limits, such as kFuzzMaxSeconds, probably still need a look to see whether they should match.